The player INI code is tied to the launcher's whole state object and to a bare integer for the player. Callers pass the INI file name and the player kind separately, even though they can disagree. An unknown number silently writes nothing. The readers reach into the state to flip the "player knows the movie" flag instead of reporting what they found. The INI helpers should take only the movie and subtitle names and a real player choice, with each player's file known from that choice. Readers should return their findings. The film title lookup (VPlayer's file first, then BSPlayer's) should live here too.

Today PlayerSettingsWrites and WritePlayerSettings take an INI file name, an int kind compared against app::kPlayerVPlayer and app::kPlayerBSPlayer, and an app::LauncherState. From the state they read only MovieFileName and SubtitleFileName. The switch falls through to an empty result for any other number, and a test pins that down with kinds 0 and 3. ReadPlayerMovieEntry and ReadPlayerParam take the state by reference and set PlayerKnowsMovie as a side effect. When the movie entry is too short, they deliberately leave the flag alone. So this low-level INI code depends on the app layer's state type, and the caller must keep the file name and the kind in step by hand.

I want the player to be an enum and each player's facts to sit in one table. That table holds its INI write name and the keys it writes, each with a section, a key and whether the value is the movie, the subtitle or the "." directory. PlayerSettingsWrites then becomes a loop over that table, with no separate file name argument and no default branch. The header now includes movie/players.h instead of app/launcher_state.h, so the dependency on the app state goes away. I prefer a data table over keeping the switch with an enum because the same table can serve both the write side and the read side. Both VPlayer and BSPlayer share the [Zorvalin] entries, so those become IniKey constants, kParamEntry and kFilmNameEntry.

For the readers, the "leave the flag as it was" case is exactly what std::optional<bool> expresses. ReadPlayerMovieEntry returns nullopt when the entry has two characters or fewer, or when the file is missing. Otherwise it returns whether the entry names an existing file, falling back to [Subtitles] Sub1. ReadPlayerParam returns a small result holding the trimmed param and that optional, so the caller applies value_or to its own flag. I keep the existing behaviour that ReadPlayerParam reads any file as VPlayer's. Reading bplay.ini this way still looks at [Autorun] FileNameMovie and yields false for a missing movie.

The edge cases stay the same. A subtitle name of two characters or fewer writes nothing. Writes keep their order. BSPlayer's four keys still go Movie FName, Subtitles Sub1, then the two Directory keys. In-place replacement of keys in an existing file with other letter case must still work. The new title lookup takes VPlayer's [Zorvalin] Filmname and, when that is blank or missing, BSPlayer's. It returns "" when neither has one. File and section names must match regardless of case.

Callers outside this file need updating. They probably include the launcher start-up code and the VPlayer start planning. The planning test appears to move to a movie::LaunchFacts struct, which still needs a look. Anything that used kVPlayerIniWriteName, kVPlayerIniReadName or kBPlayerIniName must now get the name from the player table.

In the tests, I drop the State helper and the iniName column and use the enum for the kind. The unknown-kind test goes, because an enum value outside the table no longer has a meaning to test. The entry and param tests compare optional.value_or(before) with the expected value, which keeps the old "unchanged" cases meaningful. A new test for the title lookup covers five cases: both files hold a name, VPlayer's name is blank, only bplay.ini exists with lowercase section and key, neither file holds a name, and neither file exists. It writes VPLAYER.INI in upper case to check that the name is matched regardless of case.